Recording failures are mostly silent or dangerous today. If recording cannot start because the output file can't be created, or the audio input refuses the chosen format, the client gets a failure with no explanation. Switching the output file during a recording to a bad path, such as a missing folder or a read-only location, closes the current file and leaves the recording writing nowhere. A format change arriving mid-recording is applied at once. I want clear, human-readable reasons for each failure. A bad switch should be refused while the current file keeps recording. Format changes should wait until recording stops.

Right now StartSequence returns false when filterSlots->Open fails and notes nothing, so the client sees a failed start with no reason. When recorder->Start fails it tears down the encoder side, again with no message. In CommandOutput, when a recording is running, encoderThread->SwitchOutputFile is called directly. On failure the error is noted only if the encoder thread produced failure text, and csStartFailed is returned. By then the converter has already closed the old file and holds no new one, yet the recording carries on. HandOverFormat pushes a changed converter input format into filterSlots whenever the flag is set, even while recording, which would reshape the pipeline under a running encoder.

The core need is a way to say why a file name cannot be written without creating anything. I'll add a small local helper, OutputFileProblem, that returns a sentence or an empty string. It covers an empty name, a name that is a folder, and an existing file that access() says is not writable. For a new file it checks that the parent folder exists, is a folder, and allows write and search. I'm choosing to look rather than try opening a scratch file, because creating and deleting files as a side effect of a check would be worse than an occasional miss. The check is advisory: access() can disagree with the real open, and the file system can change between the check and the open. So each caller keeps a generic fallback sentence when the helper finds nothing wrong.

For switching, I run the check before SwitchOutputFile. When it finds a problem, the switch is refused and the converter never closes the current file, so recording continues there. I only do this when the open converter has a non-empty extension. A converter without one probably doesn't write a file, and complaining about the path would be wrong. If the switch still fails after passing the check, I can't restore the old file. Instead I stop the recording via StopSequence rather than record into nothing, and set lastError to the encoder's text, the helper's text, or a sentence saying the recording was stopped. I assign lastError directly there so a message is always left behind, including when the encoder gave none; whether NoteError would do something extra in that path still needs a look.

In StartSequence the Open failure gets the same treatment, again skipping the path check for extension-less converters. Otherwise the fallback names the chosen format and settings as the likely cause, since a converter can also reject, say, a bit depth. The recorder failure reports the input format's Rate, BitsPerSample and Channels, written with snprintf into a fixed buffer that is easily large enough for three ints.

HandOverFormat returns early unless the state is rsIdle. The changed flag is left untouched because TakeFormatChanged is never called, so StopSequence calls HandOverFormat once it reaches rsIdle to apply the deferred format. Other callers of HandOverFormat keep their timing when idle.

Tests should check several things. A format change during a recording doesn't reach filterSlots until the recording stops. Switching to a path inside a missing folder is refused with a "does not exist" message while the original file keeps growing. A switch that fails past the check leaves the server idle with an error set. Starting into a folder path or an unwritable location yields the matching sentence. A recorder that won't open reports the three format numbers. Probably worth checking what ParentDirectory returns for a bare file name too, so a relative name in the working folder isn't misreported.